When a chosen folder is refused as a backup folder, the user gets only "Invalid directory selection". That says nothing about which folder was checked or what it lacks. The message should name the folder in native form and say why it was refused.

Today OpenBackupFolder calls one lambda that shows the bare "Invalid directory selection" error. It fires in two cases. In the first, the folder holds neither the main table nor a packed file under backupZipName or archiveZipName. In the second, the main table exists but holdsBackupSet fails. The user cannot tell which case hit or which path was used. I keep the first line unchanged as the window's own line. I pass a reason to the lambda and append it after "\n\r". The reason names the folder through QDir::toNativeSeparators and config.mainFile(). When some packed names are configured, it also names those packed files, joined with " or ". When both names are empty, a shorter sentence leaves out the packed-file part. The second case says the folder holds Pevo tables but no backup date and time.

The tests compare the whole message list, so they need to change. TstRestoreRun::openBackupFolder should check that there is exactly one message, that its first section before "\n\r" is still the old text, and that it contains the native chosen path. The restore window test for a live data folder should check that the message starts with the header followed by the native live path.